The engine object still owns a count of background loads, offered through its loads() accessors. That count isn't an engine concern anymore: nothing needs to read it through the engine, and keeping it there bloats the object and its header. The engine should hold only the library, the cell list, the world base map, the drawings and the chart font.

Right now the engine carries a LoadActivity member, loads_, alongside the cell list, world base map, drawings and chart font. It exposes it through const and non-const loads() accessors and pulls in LoadActivity.h to do so. The header comment also lists "the count of background loads" among what the engine owns. My reading is that load counting belongs with whatever drives the background loads, not with the shared engine. Any remaining callers of loads() probably already track that activity on their own side, or need to be moved to do so. I still need to check every use of Engine::loads() across the project before dropping it.

So I'm taking out the member, both accessors and the include, and rewording the ownership comment so it no longer claims a load count. The sentence that two engines share nothing stays; I'm only rephrasing it. Anything that relied on LoadActivity.h arriving through this header must include it directly. The test to pin down is that the project builds with no reference to Engine::loads(), and that whatever now counts loads still reports activity correctly while loads run.